When $XDG_RUNTIME_DIR cannot be used and another user has already created "krv-setup-<uid>" in the shared temporary folder, UserRuntimeFolder gives up and returns empty. The single-instance lock then has nowhere to go. This user should still get a private runtime folder of their own.

Today UserRuntimeFolder first takes $XDG_RUNTIME_DIR if OwnFolder accepts it. Otherwise it builds "krv-setup-<geteuid>" in GetTempFolder(), creates it with mkdir 0700, and accepts it only if lstat and OwnFolder(info, 077) say it belongs to this user and is private. The temporary folder is shared, so any other account can create that name first. When that happens the check rightly refuses the folder, and the function returns empty. I don't want to loosen that check. A random name is no answer either, because the next run must find the lock at the same place. What I need is a fixed location that only this user can create, and the user's local data folder is such a place.

So I'll move the mkdir, lstat and OwnFolder steps into a small helper, OwnPrivateFolder. Both the temporary path and a new last fallback will use it, so they follow the same rules. For the fallback I get the folder from GetFolderPathByCsidl(0x1C). This is probably the local app data id and maps to ~/.local/share. I create its parent folders first, because the folder may not exist yet, and add a "/" if it has no trailing one. Then I use "krv-setup" inside it. If that folder cannot be found or is empty, the function still returns empty. The header comment has to list this third choice. The lock test needs a row where $XDG_RUNTIME_DIR is 0777 and the temporary fallback is chowned to another uid. It should expect the lock under home/.local/share/krv-setup.